Islands that belong to the current nesting level are sometimes missed when pocket contours are cut at a given depth z. An island that still rises above the cutting plane but sits in a deeper group that comes after the level's own boundary gets left out, and the toolpath then runs through material that should be avoided. Every such island should be picked up, whatever its position in the contour list.

Right now ccpAddIslands walks the source list and handles contours tagged with the current level in a special way. If the first one of that level has ccw equal to leftSide, the loop breaks. Otherwise it sets firstOfLevel to false and skips that contour. Because of the break, nothing after the level's first boundary gets looked at. The nesting order puts deeper groups after that boundary, so any of their islands with top at or above z + tol never reach the check that walks the parent chain. Those islands are lost. That is the bug.

The fix I'll go with is to scan the whole list. A contour is skipped if its tag equals level, if ccw equals leftSide, or if top is below z + tol. The ancestor test stays as it is. It already decides ownership, so scanning more entries should not pull in foreign islands. I considered moving the break to a later point instead. That would depend on fragile assumptions about the ordering, and a full scan costs only a linear pass. A test should build a level whose boundary comes before a deeper group holding an island above z, and check that the island is added. It should also check that islands with top below z + tol are still excluded.